Pressing SAVE in the training editor while a training is running probably interrupts measuring today. The edited template is applied again, the radio link reconnects and new positioning goes out, and a run that has already started can lose its start. Trainers often only change the number of runs, a distance or the start type mid-session. In those cases the connection, the measuring state and any run in progress should carry on untouched. Only when the stations themselves change (other gate ids, another station count or another run type) should the old course be let go and the link disconnect.

Applying a template goes through the training's onCreateNewTraining_slot, whether it comes from a new training or from SAVE in the editor. As far as I can tell, that path treats every call as a fresh course. It rebuilds the stations, which drops the groups they hold, and it makes the link rebuild its positioning. On a running training that means a reconnect and lost starts, even when nothing about the gates changed.

The cause is that nothing compares the incoming template with the stations already in place. Editable fields like the number of runs, the distances and the start type do not affect which stations exist or how the receiver is positioned. Only gate ids, station count and run type do. I want StationHandler::createStations to keep the existing stations when the template describes the same set, and the engine to keep the link at Connect in that case. When the set differs, the link goes to Disconnect and the engine falls back to NotReady.

I put the comparison in the station handler rather than diffing template fields in the engine. The handler owns the stations and their groups, so it is the one that knows whether they can survive. It also gets its own data-driven test. Some cases need care there. A lap course on the same gates counts as a change, because the run type alters what the stations mean. Another id in a slot beyond the used stations also counts as a change, so I compare the whole gate list and not just the active prefix. After removeAllStations, the same template has to build the stations again, so "kept" must never turn into "never built".

For the engine test I use a flying start at 11 and a finish at 12, 10 m apart, and one person selected. A first pass pair 1000 ms apart gives a finished run of 1000. Then SAVE with four runs instead of three must leave the connection command at Connect and the measuring state at Measuring. The next run starts at 500 and finishes at 3000, with another SAVE while it is in progress. It must finish with a duration of 2500. That proves the run kept its start and the stations kept their groups.

The test also has to show that the link was not touched at all. The emulator must have received no Positioning command, and the connection-state signal must not have fired during both saves. I record the states with a lambda and disconnect it before the next phase, so the later phase is not polluted.

Finally, changing gate id 1 to 13 must drive the link to Disconnect and let it finish within the timeout. The states seen are exactly 11, 12, 13, the measuring state is NotReady, and the handler's stations are now 11 and 13. Reading stationID() off StationHandler::instance()->stations() means the test needs the station header included. The other behaviours being tested nearby, like the silent receiver and the port watcher, are separate concerns, and I keep this test focused on SAVE.